The batch export's command-line error messages about --filter are still in English, while the rest of the tool is moving to Chinese. Users get a mix of languages. The --filter messages should be in Chinese. They should also say how the values are separated and which of them are dates.

batchConditions splits the --filter text on '|', rejects more than kConditionCount (14) values, and pads the list with empty strings up to that count. It checks that each of the first two values, when non-empty, parses as a yyyy-MM-dd date. On failure it returns a C string literal, which the caller probably passes to usage. Both of those literals are English. The checks in runBatchExport for --acct, --link and --out are getting Chinese wording, so these two messages have to match. I keep the logic and the const char* return as they are and only replace the text. The new text is clearer than the old: it says the values are separated by '|' and that the first two are dates.

The return type is const char*, so whatever prints it needs a look. It must treat the bytes as UTF-8, probably through QString::fromUtf8, or the Chinese comes out garbled. A test should feed fifteen values and a malformed date and check each message exactly. It should also check that an empty filter and fourteen values still succeed.